A certificate store file whose private key is DSA, Ed25519 or any other kind besides RSA or EC is refused as a whole today, so the file's other usable contents are lost. Only that key and its certificate should be left out, still never decoded, with a WARN line.

Today Pkcs8KeyCheck reports a key of an unused kind as a Pkcs12Excess of kind KeyKind, carrying its NID. Pkcs12IterationCheck::refusal then turns that into "not read, its private key is DSA, a kind this agent does not use (RSA or EC)", so the whole file is dropped. That puts an unused kind in the same class as an oversized RSA or EC key. But the size bounds are there because such a key is beyond what real keys are. A DSA or Ed25519 key is merely one this agent does not use. So I keep RsaKeyBits and EcKeyBytes as refusals of the file. For a key of another kind, the check gets a verdict of its own that leaves it out with its certificate, judged from the algorithm alone. It is still never decoded, because decoding a hostile DSA key computes g^x mod p at the size the file chose.

KeyKind and keyKindRefusal go away. The comments on the store and on Pkcs12Excess change to match. Naming the kind should probably be shared with signing's keyTypeUnlessRsa. When several keys are left out, the file still gets one line that gives their count and their kinds, for example "left out 2 private keys (DSA, ED25519)". Tests should pin the wording for one DSA key and for a DSA plus an Ed25519 key. The display test should expect the new WARN line and still show that a hostile DSA key holds neither the window nor SIGTERM.